Generating a level spends too long classifying cells and placing lanterns. Each open cell is checked for roomy and clear status with its own neighbourhood scan. Each lantern pick measures every clear cell against the whole reserved list again. That list grows by one with every lantern, so the cost climbs with the grid size and the lantern count. I want this part of generation to be cheaper. The generated levels must stay exactly the same: the same roomy and clear cells, and the same lantern positions for every depth and seed, including how ties are broken.

Right now `list_cells` walks every non-rock cell. For each one it calls `clearance(cave, x, y, 2)` to decide roomy and `clearance(cave, x, y, 1)` to decide clear. Going by how they are used, roomy means the 5 x 5 block around the cell is open and on the grid, and clear means the 3 x 3 block is. That is two small neighbourhood scans per open cell. `place_lanterns` is the bigger cost. For each of `lantern_count(depth)` lanterns it loops over all of `layout.clear` and calls `nearest_squared_distance(c, layout.reserved)` on each cell. Every pick re-measures every clear cell against every reserved point, and that list keeps growing.

For the cell classification I want to count the blocked cells in a square window instead of scanning it. I'll build a summed-area table of "not `is_open`" over the grid, padded by two cells on every side. The padding makes off-grid positions count as blocked, which probably matches the "on the grid" requirement in `clearance`; I still need to check how it treats the border. A cell is roomy when the radius-2 window holds zero blocked cells, and clear when the radius-1 window does. The padding is 2, the largest radius I query, so the window corners stay in range. The lowest index is `x + 2 - 2 = 0`. The highest is `x + 2 + 2 + 1`, at most `pw`, and the stride is `pw + 1`. Rows work the same way. Every query is then four lookups. I could have kept `clearance` and cached its results, but the table is just as simple and does the same work for both radii.

For lanterns, the minimum over the reserved list can be kept up to date rather than recomputed. Before the loop, each clear cell gets a `gap` entry equal to `nearest_squared_distance` against the current reserved list. After each pick I lower every entry to `std::min(gap[i], squared_distance(clear[i], chosen))`. A minimum over a list with one more point is the old minimum folded with that point, so the values match the old full recomputation exactly. One pick now costs one pass over the clear cells, with no inner loop over the reserved list.

Tie-breaking needs care. The old loop used `gap >= best_gap` starting from -1, so on equal gaps the later clear cell won, and the first cell was the fallback. I keep the same `>=` comparison over indices in the same order, starting from index 0. The chosen cell must still go into `layout.reserved`, because later placement probably reads it, and the lantern is still built from `cell_centre` of that cell. An empty `clear` still returns early. The initial `gap` values come from `nearest_squared_distance`, so its behaviour on an empty reserved list carries over as before.

Neither change should alter any output. The generation code elsewhere is also being sped up, which is why I want output equality pinned down firmly.

The test should rebuild the expected lantern positions independently, from the finished level. It collects the clear cells using `clearance(..., 1) > 0` on the open cells. It seeds the reserved list with the firefly and exit cells. For each lantern it picks the clear cell whose smallest squared distance to the reserved cells is largest, taking the later cell on ties, and asserts the lantern sits there before adding that cell to the list. Running it over several depths and seeds, and checking the lantern count for each depth, covers both the clear classification and the incremental gaps.